When verify mode compares the device's firmware record with the file, a single read that differs is taken as a real difference at once. One damaged answer on the bus can therefore make the tool report "FIRMWARE : Error After Read" and exit with code 5 when the device actually matches. A difference should count only once two fresh reads of the record agree on it. Operators on the production line need verdicts they can trust, not ones set off by line noise.

Today, in the production-line test where the firmware record belongs to another file, the tool reads the record once and reports the difference straight away. The summary shows "reads 1\nwrites 0\n", exit code 5, and the firmware area is never read. A single corrupted answer is enough to produce that verdict. The wire-trace test in another file simulates damaged frames on this link. The plan is a read-back comparison that treats a differing first read as provisional. The tool then reads the record again, fresh, and keeps asking until two reads agree, up to what appears to be a cap of Max_Fresh_Reads. With a real difference, the first read differs and the next two agree on it, so the summary should say "reads 3". The verdict, the message text and "writes 0" stay as they are, and the firmware area is still not read.

The same rule seems to apply to every read-back, not only the record. In the erased-record read test, the parameter image and the record are each read twice, so the expected count goes from 34 to 68. I still need to check whether that doubling is by design for every read or only follows from the erased data. Reading more also widens the window for a stop. The auto-run stop test gains a case where the stop is asked while the record is being read, so batch mode has to pass it on afterwards. The tests should fix the read counts exactly and confirm that nothing gets written.